When the Kelvara engine for mechanism 10 finishes a CV run, it only warns when the diffusion grid is unstable. A fast chemical step can still make the currents diverge into NaN or infinity on a stable grid, and the run then returns with no warning. Users should be told that such results cannot be trusted.

At present `run_cv_process_10_Kelvara` sets `r.warning` from `stability_warning(out.unstable, D_calc)`. That function only looks at whether each species' λ = D·Δt/Δx² lies in the stable range. A large rate constant times Δt can blow up the explicit update even when every λ is fine, so the currents become non-finite and the warning stays empty. A shared helper in the program module, `run_warning`, keeps the stability message when there is one. Otherwise it scans the currents for non-finite values and returns a divergence warning. I use that helper here instead of writing a local check, so the CV, CA and Kelvara paths all report the same thing.

I pass `r.I_all` after `from_scan` has run, because those are the currents the user actually gets. Scaling to µA afterwards keeps NaN and infinity as they are. A test should check three cases: a stable, finite run gives an empty warning; an unstable grid still gives the stability text; and a finite-λ run with a NaN current gives the divergence text. The reflow of `build_E_program` is only formatting.